Every part of a multipart stream upload currently gets a freshly allocated buffer of twice the part size. The buffer of a part that has been sent is freed, and the next part faults in new pages. With large parts and many of them, that allocation and page-touching work is wasted. Sent parts' memory should be reused for later parts. Memory use must stay bounded, and every uploaded part must still carry exactly the bytes written for it, even while earlier parts are still uploading.

Today `reset_buffer` builds a new string, reserves `2 * part_size` (computed in 64 bits), and swaps it in. `upload_part` passes its data into a heap `MyInputStream` that the request owns, so the bytes die with the request. To get the buffer back, I keep the `MyInputStream` on the task's stack and hand it to the request without ownership. A new `release` method returns the string and leaves the stream empty. The task then returns that string to a list of spare buffers under `mutex`, and `reset_buffer` pops a spare under the same lock before falling back to reserving fresh memory.

Recycling every buffer would be simpler, but a single large write grows a buffer past the reserve, and keeping it would pin that memory for the rest of the stream. So I only keep strings whose capacity equals `buffer_reserve()`. That also skips the empty string a part that throws leaves behind. I reserve the spare vector up front at the smaller of `max_in_flight` and a fixed cap, and stop once it is full, so recycling under the lock never allocates. I also stop keeping spares once the stream is no longer open. In a forked child the destructor must abandon the spare vector the same way it abandons `parts`.

One test checks that `release` returns the whole byte string and leaves the stream empty. Another delays every part PUT so later parts are written while earlier ones are still in flight, and includes one oversized write. It checks that each stored part body matches what was written for it.